The text program `zuva` has two gaps. Typing at its interactive prompts gives only the raw stream: there is no editing of the typed line, and file names cannot be completed when a file dialog asks for one. There is also no way to ask the program for its version. A user should get proper line editing on a terminal, with file name completion in file dialogs, and `zuva --version` should print the version and exit.

Today `run_terminal` builds a `TerminalUi` on `std::cin`/`std::cout`, and every prompt goes through `ask`. `ask` writes the bold prompt and reads with `std::getline`, throwing `ProgramExit` at end of input. The terminal UI is also used without a terminal, with answers from a script or stdin, so I do not want to put a line editor inside `TerminalUi` itself. Instead the UI gets an optional `line_reader` hook, and only `run_terminal` sets it, to `read_edited_line` from a new line-editing module. The hook receives the prompt exactly as shown, bold included. It also receives the folder of the file dialog being asked, which `file_prompt` sets just before asking and clears afterwards. The hook returns nullopt at end of input, which must end the program the same way getline failure does. After a hook read, `at_line_start_` has to be true, because the editor echoes the newline itself.

For the version I add a `--version` branch to the argument loop in `main` that prints "zuva " plus `ZUVA_VERSION` and returns 0. The usage text gets the matching line. The build has to define `ZUVA_VERSION`, and that still needs a look. Tests should pin down the `--version` output. They should also check that a fake `line_reader` gets the dialog folder during file prompts, gets an empty folder elsewhere, and that its nullopt exits the program.